The Lists button in the note window's information bar is permanently disabled because nothing makes lists yet, and there is no way to highlight text. Users want three things. They want to turn the selected lines into a bulleted or numbered list, or take a list away, from that button and from the Edit menu. They want to paint the selection with a highlight colour, or remove it, with a highlighter tool and an Edit menu item. Each change should undo in one step and survive saving and reopening. The button, the tool and the menu titles should reflect the state at the caret.

Today the document has no notion of lists or highlighting. The window builds its Lists button disabled, with a comment saying nothing makes lists from it yet, and it has no highlighter tool. The Edit menu ends at Link…. The document class only gives the window and menus commands such as showLinkPanel, so the first step is to declare the entry points here. Their bodies go in two new sources, MyDocumentLists.cpp and MyDocumentHighlighter.cpp, which keeps the main document file from growing.

For lists, the public calls are toggleList(bool numbered), newList and removeList, each taking an lq::TextRange. The button and the two menu items call toggleList. It starts a list on the selected lines, or removes the list when selectionIsInList is true. A caret at 0 never counts as in a list. newList turns each touched line's leading spaces and tabs into a marker such as "\t•\t" or "\t1.\t" and gives the paragraph the list item's style. A range at the very end of the text needs a line end of its own first, otherwise the last line has no paragraph to restyle. Afterwards the selection should start after the first marker. removeList strips only markers on lines that really are in a list, along with the list's tab stops and indent.

All of these edits should go through the document's own undoable operations, be stamped once and undo in one step. Otherwise, going through the text view's typing path would split a list into many undo entries. newList and removeList may be called off the main thread, for example by tests or scripts. So I route each one to a private helper (newListHelper, removeListHelper) that runs on the main thread while the caller waits. Nothing should happen while playback locks the text.

Highlighting follows the same shape. highlightSelected applies the background colour to each non-empty range as one undo step, and leaves a caret at the end of a non-empty first range. When the first range is only a caret, it instead turns the pen on for what is typed next. setCaretHighlight and restoreCaretHighlight handle that typing-attribute case. Undo has to put back the old typing attributes and the opposite pen state, and redo has to reapply them at the caret. The pen (BMColorPicker) calls back through Q_INVOKABLE highlightSelectedAction and highlightDeselectedAction, so it can target the document without knowing its type. toggleHighlight takes the colour off when the pen is on, and otherwise paints.

Beyond the declarations, other parts have to change with this. The window outlets gain the colour picker. The window's strip adds the picker, and the information bar's list button loses its fixed icon and disabled state. The menu command table gains a tag field and the three Edit items, so their titles can be found and retitled. The tags 555, 556 and 557 live here as constants. I hold the list button as a QPointer rather than a raw pointer, so a destroyed button leaves null instead of dangling. resetListButton looks it up again. resetListSatus (the spelling is odd, but the callers use it) and resetColorPicker run after the nib loads and on every selection change. setEditable must also refresh the button, because the button's image follows the permission; it uses "LUMAlist", "LUMAlist_no" and their "-inactive" forms via showListState.

A test should make a numbered list over the first two of three lines. It should pin the exact text, "\t1.\tone\n\t2.\ttwo\nthree", with the third line untouched. It should then highlight a range, save, and reopen both the whole note and the portable text alone, expecting the attributed string to compare equal each time. That checks that list styles and background colours round-trip, not just the markers.